The treasury bank reports (libro de bancos, auxiliar, conciliaciones, traspasos, promedios) each run their bank, cuenta and movement queries one at a time against the database. On slow links that adds a round trip per query. These queries should go out together, so the reports come back faster.

Right now RecorreBancos opens rsBancos and then calls the recorrido's abreConjuntos callback. That callback runs its own PorClave queries immediately, for example ConsultaLibro and ConsultaMovimientosLibro in ImprimeLibroBancos. After that it executes the cuentas query. Because the callback executes its queries itself, RecorreBancos never sees their SQL and has nothing it can batch. I'm going to change the callback into a conjuntos function that returns a std::vector of Conjunto descriptions. Each entry holds the target optional CortePorClave, the recordset, the SQL, and an optional clave such as ClaveConciliacion. RecorreBancos can then build one lote containing the bancos query, every conjunto query and the cuentas query. It prefetches them through ado::Adelanto and only afterwards opens each recordset and emplaces each corte.

Every caller needs the same conversion: ImprimeLibroBancos, ImprimeAuxiliarBancos, ImprimeConciliaciones, ImprimeTraspasos, RecorreMovimientosPorConcepto and RecorridoDePromedios. Returning data instead of keeping side effects is what makes batching possible at all. The saldo-anterior queries also get grouped with SUM by CON_GRL, so they return fewer rows. The conjunto order must stay as declared, because the cortes are emplaced in that order. A test should check that each report's cortes receive the same rows as before, that the clave is passed through, and that summed saldos match the old per-row totals.